The measure command sends a sweep through each chosen amplifier channel without looking at what the channel drives. The sweep starts low. If a channel is marked as a tweeter and the amplifier applies no high-pass to it, or only one set too low, the tweeter gets the whole low end and can be destroyed. The command should find such channels before anything plays and refuse to sweep them. An interactive user should be asked whether to sweep anyway. A scripted user should be able to pass --allow-tweeter to override. Any channel that is skipped should make the command report failure.

Today RunMeasureCommand opens the amplifier through AmplifierLoop::Open, which identifies the device, reads the active setup index and reads the device image into m_original. Then, for each channel in o.channels, it isolates the channel and plays the sweep. Nothing checks what speaker sits on a channel or how that channel's high-pass is set. A tweeter marked as such, with the amplifier's high-pass off, gets the sweep from o.settings.Sweep.StartHz upward, and the low end can burn it out. I want the check to run before any sound plays.

The facts the check needs are the channel marks, which sit at their own address (20585) next to the active setup byte, and the setup the amplifier is actually playing. Open already reads memory with the same timeout, so I add one more ReadMemory for the marks into a per-channel array. To get the high-pass as the window would show it, I decode m_original with DownloadConversion into a SetupArray and keep the record at m_setup as m_played. The decision itself I keep out of this file. TweeterGuard has IsUnprotectedTweeter, which takes the mark and the channel record and compares against kTweeterSafeHighPassHz, so the measure and window code can share one rule. AmplifierLoop only exposes UnprotectedTweeter(channel) and MarkName(channel). MarkName guards against a mark byte outside kChannelMarkCount by printing "?" rather than indexing past ChannelMarkList.

I ask every question up front, in a pass that builds a filtered channels vector, and then loop over that vector instead of o.channels. I could ask inside the measuring loop, but then a run would stop halfway with the microphone live and other channels already done, waiting for input. Asking first keeps the run unattended once it starts. The message names the channel in 1-based form, its mark, the safe high-pass limit and the sweep start frequency, so the user can see why the channel is a risk.

context.ask returns an optional bool. An empty optional, or no ask function at all, means nobody can answer, so the channel is skipped and the error line suggests --allow-tweeter. If the user answers no, the skip message leaves out that hint. Either way status becomes 1, so a script can tell that not everything was measured. That means status has to be declared before this pass, not later beside the audio setup. The --allow-tweeter flag is parsed before the check for a leading "--", so it takes no value and does not collide with the positional channel numbers. A protected tweeter, or any channel with another mark, goes through with no question.

Open now reads one more block, and a failure there is reported the same way as any other read failure. The shipped MeasureCommandContext has to carry an ask callback, and the tests fill it in field by field. The simulated amplifier needs marks written at its channel assign address, so the fixture marks output 1 as a tweeter with no amplifier high-pass.

Tests should cover four cases on a channel marked as a tweeter with no high-pass. Without the flag and without ask, the channel is skipped, the exit status is 1, the message mentions --allow-tweeter and nothing is swept. With the flag, it is measured. With ask answering yes, it is measured. With ask answering no, it is skipped and the message has no flag hint. Channels marked woofer or full range must never trigger a question.